Capturing the whole show is slow. Every frame's hash line, PNG file and video share is produced on the same path that draws the show, so drawing waits on file writes and encoding. I want writing the outputs to overlap with drawing. The results must not change: hash lines complete and in frame order, and files whole. A failure must still end the run with status 1. That holds whether it comes from the show itself (a missing picture) or from an output (a PNG path that cannot be written). The frames before it stay on disk, nothing after it is written, and the last error line names the cause.

Today runCapture runs one loop. The backend hands each frame to a sink that prints the hash and writes the PNG inline. A plain bool stopRequested, read through CaptureBackend::keyWaiting, ends the show after a failure. The only failure test removes title2._vq. At 1 fps frame 154 is the first past 153500 ms, so frames 0..153 are kept. The test asks only for a nonzero status, 154 hash lines, a 320-pixel-wide PNG for frame 153 and some mention of the file in stderr. I plan to hand frames to a second thread through a small ring of eight 320×240 slots. Eight is enough to absorb a slow file or a busy encoder while staying close to the cache. The stop flag becomes a std::atomic<bool>, because the output thread sets it and the show's thread reads it. Alongside this I'm moving the CRC helper into its own header, switching the PNG writer to its fastest encoder, and having the video use ultrafast at crf 21.

The hard part is failure. An output that fails on frame k must set the stop flag. It must also throw away any later frames already waiting in the ring, so none of them reach disk. The show then has to end without reaching anything further, such as the missing second picture. The hash for frame k prints before its file is written. With a directory blocking frame 100's PNG, that means 101 hash lines and a file for frame 99, but nothing for frame 101.

The test should cover both failures in one loop. For the output failure, it places a directory where frame_00100.png goes. The status should be exactly 1. The last stderr line should name the cause ("Is a directory" for the blocked path). In the blocked case, stderr should never mention title2, which shows the show stopped early. Because frames now queue up, I'll also compare stdout against a hash-only run and require it to be an exact prefix. That pins down both order and whole lines.